Saving a deadline into a data sheet that another user has just deleted still succeeds, and a new series may reuse a series number that older rows once held. Undo and redo can then merge two series into one. Writes into a missing sheet should be refused, and every new series should get a number no series ever held.

The insertion tests lean on both old behaviours. One test finds the rows of the new series by the literal filter TrGrpId=2, which assumes the next number is always max plus one. Once numbers are never reused, that is not guaranteed. So I select everything outside the first series with TrGrpId>1 and check two things: that exactly two rows are there and that they are numbered in order. The count matters because a filter like that would also pass on an empty result. The other test, memberJoinsOnlyASeriesOfTheSameSheet, inserts a single deadline into sheet 2 without creating that sheet. With the new refusal it would fail because the sheet is missing, not because of the rule it means to check. Seeding sheet 2 as "Home" keeps the test on the same-sheet rule.

The refusal itself, where the code says kErrorMissing for a deleted sheet, belongs in the deadline-store tests. The sheet counter that keeps ids from being handed out again belongs in the data-sheet tests.